A transient analysis of a badly cancelling network should report its node voltages to only the digits the matrix's conditioning leaves, and warn about ill-conditioning exactly once, as steady analyses already do. The transient path needs that checked and reliable.

Today `NetworkResult` carries a whole `FactorizedSystem::Conditioning`. `solve_steady` fills it from its own factors. `solve_transient` only fills it when `run.ill_conditioned` is set. In that case it restamps the companion matrix there, using `terminals(network)` and `initial_memory(network, options)`, rather than the `ends` and `memory` that `analyse` already holds. It then forces `ill` true. `write_solver_steps` passes the struct to `warn_if_ill_conditioned`, and `answer_text` reads `conditioning.digits`. So the transient rule sits inside the solver and rebuilds its own inputs. I don't want the two paths to drift, and I should check whether those inputs match what `analyse` uses.

I plan to flatten the result to an `ill_conditioned` flag plus a `digits` count that defaults to 12. Steady copies both from its factors. Transient sets only the flag, and `analyse` restamps with its own `ends` and `memory` to get the digits once. I push the warning text directly in `write_solver_steps`, so both paths warn in the same single place. The test runs the deepest cancellation as five transient steps, with a capacitor too small to matter. It pins that the warning appears once and that V(a) shows one significant digit.